DV exports always mark their frames as 4:3. The segment writer hard-codes the pixel aspect, 16:15 for PAL and 8:9 for NTSC, whatever shape the project is set to. A 16:9 project therefore produces AVI-DV files that players show squeezed. Each frame the export encodes should carry the project's shape in its aspect flag, in both TV standards, so that widescreen projects play back correctly.

Today `DvSegmentWriter::open` sets `sample_aspect_ratio` to a constant: 16:15 for PAL, 8:9 for NTSC. The encoder derives each frame's aspect flag from that value, so the writer cannot produce a 16:9 frame. I will give the writer a shape, width by height, that falls back to 4:3 when either value is below 1. In `open` I will compute the pixel shape from it as shapeWidth × encoder height over shapeHeight × 720, reduced with `av_reduce`. That gives 16:15 or 64:45 for PAL and 8:9 or 32:27 for NTSC. Deriving the value from the encoder height, instead of adding a second constant table keyed on wide or narrow, keeps one formula that also accepts odd shapes. The shape has to be set before `open`, because that is where the codec context is configured.

The export factory has to pass `record.aspectWidth` and `aspectHeight` to the writer. Frames that bypass the writer also need fixing: the standalone `DVEncoder` used for background renders and `dvOutputFrame` needs the same setting, otherwise a handed-on frame would still say 4:3. A test should export PAL and NTSC projects in both shapes, pass-through DV included, and read every DV frame's aspect flag.